The controller's loose state flags are moving into a trip service, so the UI test fixture can no longer clear the must-save flag at teardown. Teardown still has to cancel an open trip edit without being refused. New editing tests also need a short way to fill in a station's required fields.

Right now the fixture destructor sets `c().must_save = false` so that `T_Reise1.cancel()` gets past the must-save refusal when a test ends mid-edit. That flag, like the stale markers, is leaving the controller for `TripService`. Reaching into the service's state from the fixture would tie teardown to its internals. Instead I wrap the cancel in `EventsOff` on `T_Reise1`, so no reaction runs and the refusal is never consulted. The check stays the same: only when a window exists and the trip cursor is open and editing.

For the new tests I add a helper that types and then leaves Kunde, Reiseziel, Anlass and Entfernung in that order. Leaving matters because the leave reactions drive the automatic first save. A test should pin that after the helper the trip has an `auton` and the station is still in Insert state.